The two-dimensional analysis run and the calibration run each keep their own copy of the "percent of rows done" progress logic. That covers the figure computed when a row begins, the pending value held until the next slice, and the guard for an area with no height. The copies can drift apart. Both runs should share one implementation with the same behaviour as today, including progress of 0 for a flat area.

At the moment TwoDRun and CalibrationRun each store a double m_rowProgress that uses -1 to mean "nothing pending". When a window opens a row, deliver() computes the figure: the window centre's position between y0 and y1 as a percent, or 0 when y1 equals y0. slice() emits that value once and resets it to -1, and start() also resets it. The formula lives twice, in an anonymous-namespace function in the TwoD file and in a public static CalibrationRun::rowProgress. I'll move all of this into one small RowProgress class with reset(), delivered(cond, window) and take(). take() returns an optional<double>, so the -1 sentinel goes away and the slice code shrinks to "if there is a value, emit it". I'm keeping it a plain value object rather than a base class because the two runs share nothing else here.

Both headers need to include the new rowprogress.h and swap the member type. TwoDRun::slice() still emits recordedSome() every time. The calibration test called the static rowProgress to check 100/12 at row 1 and 0 for a flat area, so those checks come out of that test. A test for RowProgress itself should cover them instead: a value only after a row start, take() clearing it, reset() clearing it, and 0 with no division by zero when the area has no height.